When trendo opens a file, it follows the file as it grows only if the file was written to in the last two minutes. A recording that saves once an hour can easily be older than that when the chart opens. Such a file is then read once and never updated. The koral program should be able to start trendo on the files it is recording into and have them followed no matter how long ago they were last written. Without that request, the two-minute rule should stay as it is.

Right now CTrendoWindow::OpenFiles polls each file once. It then compares the file's last-modified time with the current time. If the age is not below kRecordingAgeSeconds, it calls Finish on the file, so PollFiles never reads that file again. The age guess works for files that are written often. It is wrong for hourly recordings, and only the caller knows the file is still being recorded into.

I want the caller to be able to say so. OpenFiles gets a third parameter that chooses between following recent files only and following every file. It defaults to the recent-only behaviour, so existing callers and the current age test keep working. I prefer this to raising the age limit: any fixed limit would still miss a slow enough recording, and it would start following old exports by mistake. In main the parameter comes from a --follow option. I also need to accept "--" so that a recorded file whose name begins with dashes is not taken for an option. The koral side passes its text and binary recording paths after "--follow --". It starts trendo with no files when nothing is being recorded. The usage text should describe both rules.

The test writes three of four hourly records and sets the file's modification time an hour back with std::filesystem::last_write_time. It opens the file under each mode, checks that three rows are there, then appends the fourth record. PollFiles should report a change, and the table should grow to four rows, only under the follow-everything mode. Under the default mode the file stays at three rows.